When a driver activity file is damaged so that a record's length runs past the end of the data, reading a time from it still returns that record's date. It should return no time at all. A date taken from a record that cannot be fully read should not be trusted as a real point in time.

The time lookup for `CardFiles::DriverActivityData` probably picks up the record's date before checking that the record's declared length fits in what remains of the buffer. So a length byte forced to 0xFF still lets the date through, and the test case "activity_length_past_the_buffer_keeps_the_date" pins that lenient behaviour by expecting `Day`. I want an overrunning record to be rejected like the "activity_too_short_for_a_record" case, which already yields `std::nullopt`. I could instead clamp the length to the buffer and keep the date. That would report a day whose activity is cut off, and the caller cannot tell it apart from a sound record, so I won't.

The identity code is moving to the shared `DownloadRecords::read`, which keeps the records that come before any damage. That fits there, because whose download it is can be read from intact records. It is a different policy from this one and should stay separate. The renamed case, "activity_length_past_the_buffer_gives_no_time", should expect `std::nullopt`. The valid activity cases should keep their dates, so the length check does not reject records that fit exactly.